The preview app's Qt platform selection does not account for the session. When an X display is named, it should prefer X11 and fall back to Wayland. When no X display is named, it should prefer Wayland and fall back to X11. A platform the user sets explicitly must always win unchanged, so desktops keep working and user overrides are respected.

Today the app has no single place that decides which Qt platform plugin list to use, so startup behaves however Qt's default does. What I need is a small pure function that takes the user's explicit choice, as raw bytes from the environment variable Qt reads, plus whether an X11 display is named, and returns the platform list. Keeping it pure, in its own header alongside helpers like mul_div and message_box_text, lets me test it without touching the real environment or starting a QApplication. The startup code then sets the platform from its result, which still needs wiring in main.

The rules: a non-empty user choice is returned verbatim, whatever the display state, even values like "offscreen". An empty choice yields "xcb;wayland" when an X display is named and "wayland;xcb" otherwise, so Qt can fall back. The data-driven test should pin all four cases: no choice with and without a display, a Wayland choice with a display present, and an offscreen choice without one. Those last two prove the user's value is never reordered or extended.